The built-in function tables identify functions by bare numbers such as 5062 and 10012–10015. This makes them hard to read and easy to get out of step with the vocabulary. Each entry should name the function it implements, so a reader can tell which keyword it belongs to and a wrong pairing is easier to spot.

In this file the entries table pairs literal codes with handlers. 5062 goes to Substring, and 10012 through 10015 all go to KeywordList. KeywordList then subtracts a hard-coded 10012 from call.code to choose which keyword list to return. If the vocabulary numbering ever moves, both the table and the subtraction break without any error. The vocabulary is probably already described in functions.inc, so a generated FunctionCode enumeration gives every code a name. I use FunctionCode::Substring and FunctionCode::Commandslist through Constantslist in the table. For the offset I use Code(FunctionCode::Commandslist), which keeps the arithmetic anchored to the first list.

That anchor only works if the four list codes stay consecutive and in the same order as Vocabulary::KeywordList expects, and that still needs a look. The regex, math, finance and robot tables get the same treatment. A test should check that each named code resolves to the same handler as before, and that the four keyword-list functions still return the commands, functions, statements and constants lists.